Today a serial port counts as in use only when another program holds our advisory lock, or when the open itself is refused. A program that simply has the device open can still receive our writes. If that program has put the port in exclusive mode and we open it anyway, for instance as root, closing our port clears its exclusive mode. The port menu also cannot say who is holding a port. Any device another program has open, or has made exclusive, should be refused, and its exclusive mode left alone. The menu should name the holder where it can. A message for a COM number must never reach a different device after an adapter is unplugged or replaced.

Right now `SerialPort` keeps a raw `m_fd`. It opens write-only and non-blocking, takes a non-blocking `flock`, then sets `TIOCEXCL`; `close()` clears that with `TIOCNXCL`. A holder that never calls `flock` is invisible to this, so we write into its port. If another program's exclusive mode is already set and we get through anyway, our close clears it. `PortError` and `describe` also live in this header, so anything that only wants to report an error has to pull in the whole port.

I'll make three checks after the lock succeeds: is exclusive mode already set, is the device open by some other process, and only then set `TIOCEXCL` ourselves. On any refusal I close the fd without touching exclusive mode, because it isn't ours. When the answer is in use, I record who holds the device so `describe` can name them; that needs an error and holder type that the menu can include alone, so they move to their own header. I also record the node instance from `fstat`, and offer `stampOf(path)`. The directory can then tell when a name now points to a node that was made anew, and look for the adapter again instead of trusting the path.

I'm hiding the fd behind an opaque `Handle` held by `unique_ptr`, keeping the platform type out of the header. That forces the default constructor and move constructor out of line, where `Handle` is complete. The default error becomes `NoDevice` rather than `None`, so an empty port no longer looks like a success. The termios2 file has to switch from `m_fd` to `m_handle->fd`. Tests should cover these cases:
- A device another descriptor has open is refused as in use, with the holder named.
- A port put in exclusive mode elsewhere is refused and still exclusive after our attempt.
- A recreated node gives a different stamp.
- A successful open reports `None`.